The simulator cannot yet run mission scripts that arm and identify peds. It lacks these natives: setting the mission flag, taking a ped as a mission entity, reading a ped's model hash, asking whether a model is a horse, and the weapon natives HAS_PED_GOT_WEAPON, GET_CURRENT_PED_WEAPON, REMOVE_ALL_PED_WEAPONS, GIVE_WEAPON_COLLECTION_TO_PED and the default weapon collection query. Scripts that call these fail or behave wrongly, so the simulator needs answers for them.

The rules header declares one handler per native, grouped by theme. Today it has getMissionFlag, isEntityAMissionEntity and a handful of weapon handlers such as giveWeaponToPed and setCurrentPedWeapon, but nothing for the setters and queries that scripts use when they create and arm their own peds. Each new native needs a declaration here, a definition in the rules sources, and an entry in the kNativeRules table that names its fact source and, for some, its corpse behaviour. Model and horse queries depend on a ped-model table, so the rules sources have to include that header. I keep each declaration next to its relatives: mission flag by the world queries, the entity and model ones by the ped group, the weapon ones after setCurrentPedWeapon.

Once scripts call these, giveWeaponToPed changes. A weapon forced into the main hand (attach point 0) is in hand at once, because grays1.c asks for the lasso as current right after giving it in hand. A grant goes into the record only when the plugin made it. Tests should pin these cases down. GET_CURRENT_PED_WEAPON writes WEAPON_UNARMED's hash when no weapon is in hand and returns 0. REMOVE_ALL_PED_WEAPONS clears the hand but keeps the pouch. A weapon collection goes into the holsters and leaves what is in hand as it was. The horse check returns no for an unknown hash.